Computing bills for a whole run of rooms is slower than it should be. For every bill and every row it reads, the engine rebuilds the same column-name strings from C strings. It also finds the shared column-name table for each row by hashing every name in the column list. Across thousands of rooms this per-bill overhead adds up, alongside the batch reads themselves. The bills must stay exactly as they are now. Only the cost of building them should fall, so that large billing runs finish in reasonable time.

The column mapping in this file reads room, tenancy, client and paid-bill rows by name. Nearly every lookup goes through the helper s(), which builds a fresh QString from a C string on each call. That covers roomRates, roomSteps, tenancyTerms, prefillBase, clientDetails and paidBill. These functions run once per room or per bill, so every field read pays for a conversion and an allocation. The static tables are built only once, so for them the helper costs something only once at run time. Still, writing them the same way as the per-bill reads keeps the file consistent.

The second cost is in rowOf. It keeps a thread_local QHash from QStringList to a shared RowColumns, so that the name table of each column list is made once. Looking up a QStringList key hashes every string in the list, and these lists are long. roomRatesColumns joins the room fields, the fee columns and several per-meter column groups. So each bill pays for hashing dozens of names just to find a table it already has. In practice the keys are almost always the same few static lists from the column functions in this file. Copies of those lists share their data, and the comment I am adding assumes that QStringList equality on shared data returns at once, without comparing names. I still need to check that assumption against the Qt version in use.

So I am replacing the hash with a small thread_local vector of pairs and searching it linearly with std::find_if on equality. With only a handful of distinct lists, the linear scan costs a few pointer comparisons, which is cheaper than one hash of a long list. A list that is equal in content but separately built still matches by element-wise comparison, so correctness does not depend on sharing. I considered keying on the list's data pointer instead. I rejected it because it would tie the cache to an implementation detail and would miss equal lists that have different storage. In the per-bill readers I switch to QStringLiteral so the names are built at compile time. That includes the concatenations in roomSteps, where only the prefix is made at compile time. I keep s() because feeColumns still uses it for its first two names, which arrive as parameters.

There are a few edge cases. The cap used to clear the hash once it held more than 64 entries. Now it clears when the vector reaches 64, so the vector never grows past 64. After clearing, the new pair is appended. Since emplace_back can reallocate, I take the iterator afterwards as the last element rather than holding an earlier one. Row now takes it->second instead of dereferencing a hash iterator. Each thread still keeps its own cache, as before.

Elsewhere the same work continues. The engine's own column helper turns into literals, and the batch reads reuse one batch_id string. The flag conditions on cb and baseinfo in the batch reads get a unary plus, so the planner searches by the id lists rather than by flag indexes that match most rows. The columns are INTEGER, so the plus should not change the result. I still want to confirm that every dialect the project supports accepts it.

For tests, the existing read-ahead test that compares bills made with and without batching pins down that results do not change. A new test should record the statements readAhead issues and explain each one. It should assert that no plan uses ix_cb_open or ix_baseinfo_flag_rented, and should require at least five statements so that an empty capture cannot pass. The rowOf cache needs no test of its own beyond identical bills, though a check that rows built on a repeated column list read the right values would not hurt.